Queries over the device table by client need a broader index than the one the schema has now. New databases should get the improved index. Existing databases should be upgraded at startup so that the old index is replaced, not kept alongside the new one. Otherwise upgraded installs would stay slow or carry a redundant index.

The startup-upgrade test currently fakes an "older" database. It drops ixDvc_Clnt_Lst and recreates the even earlier ixDvc_Clnt on Dvc (Clnt). After the program runs, it checks that ixDvc_Clnt_Lst exists. Once the schema moves to a new index, ixDvc_Clnt_LstKeys, the previous-generation database is one that has ixDvc_Clnt_Lst rather than the new one. So the simulation must drop ixDvc_Clnt_LstKeys and recreate ixDvc_Clnt_Lst on (Clnt, Dt, DvcID, LSts, SubDiv, Mstr), which is probably its current shipped definition. That keeps the test exercising the one-step upgrade a real user would hit.

The test should then assert two things: the new index exists, and the old ixDvc_Clnt_Lst is gone. The second check matters because a migration that only adds the new index would pass a presence check while leaving a redundant index behind. The schema creation script and the upgrade or migration code also need to change to create the new index and drop the old one. I still need to check where those live.